The sparkle generator's per-hop trigger and fade pass runs for every band on every channel, and each time it works out a channel's share of the band's target level by dividing by the channel count. This happens in both the band-by-band path and the four-bands-at-once path. Division is one of the slower float operations, and this loop is hot. I want this pass to run faster, but the generated output must stay bit-for-bit the same for every channel count, so existing renders and reference tests do not shift.

Today `trigger_band` sets `lvl` to `tracker.target()[k]` divided by `static_cast<float>(channels_)`. `fade_four` does the same four bands at a time, dividing a loaded `Float4` by a splat of `float(channels_)`. The channel count is fixed by `configure` and does not change between hops. So each band on each hop pays for a division whose divisor is constant, and the four-wide path pays for a vector divide. That division is the cost I want to remove.

The obvious rewrite is to store `1.0f / channels` once and multiply by it everywhere. That changes results. For most channel counts the reciprocal is not exactly representable as a float, so `x * (1/c)` can differ from `x / c` in the last bit. That tiny difference reaches the `power > lvl * ceiling_` comparison and can flip a trigger decision, which then changes which random draws are consumed. When c is a power of two, the reciprocal is an exact power of two, and multiplying by it is the same scaling as dividing by c, with the same rounding even when the result goes subnormal. So I take the cheap path only when it is provably identical. In `configure` I compute `channel_share_` and `share_is_exact_ = std::has_single_bit(channels)`. Mono, stereo, quad and other power-of-two layouts are the common cases, so they get the multiply. Every other count keeps the exact division.

I want one place to make that choice, used by both the scalar and the vector path, so the two paths cannot drift apart. A small `share_of_level` template in the class does this, with `splat<T>` on both branches. For `T = float`, that relies on `float4.h` offering a scalar `splat<float>`, which still needs a look. The header needs `engine/float4.h` included directly. The source file needs `<bit>` for `std::has_single_bit`, unless something already pulls it in, which I should check.

While I'm here, `fade_four` is defined after `trigger_fade_advance`, and the latter is probably its caller. I'll move it above and mark it `inline`, as `trigger_band` already is, so the compiler can fold it into the loop. Its body stays the same apart from the level computation. It still bails out with fewer than 8 draws left, checks the ceiling, handles the all-reseed and no-reseed cases, and returns false on a mixed mask.

For edge cases: with a channel count of 0, `has_single_bit` is false, so the old division path runs unchanged. The infinite reciprocal stored in `channel_share_` is never used. The member defaults are `channel_share_ = 1.0f` and `share_is_exact_ = true`, while `channels_` defaults to 0. Before `configure` runs, the helper would therefore multiply by 1 where the old code divided by 0. That path is probably never reached before configuration, but it is worth confirming. Large powers of two up to 2^31 still have exact float reciprocals.

A test should render with several channel counts, including 1, 2, 4 and 8 and also non-powers such as 3 and 6. It should check that the output and the random-draw position match the results from before the change exactly, not within a tolerance. It should cover both routes through `fade_four`: the reseed case and the non-reseed case, plus the fallback near the end of the draw buffer. It should also check that the scalar and four-wide paths make the same trigger decisions for levels right at the ceiling.